A headless run handles at most one interrupted earlier run, and it does so after setup, without holding the home, so it may clobber a just-recovered recording. A run that ends early is also treated as an outright failure. Wanted: every interrupted run in the home is recovered, each reported on standard error, before anything else happens. A run that ended early should keep and print its files and say how far it got.

Today HeadlessRunResult carries one recoveryNote string. Drive fills it from program.OfferRecovery(), which gives a single RecoveryResult from the one journal path under the home. That call runs inside Drive, after RunCommand has already loaded the setup and checked the data file. So recovery happens once, late, and with no lock on the home. I want the header to declare a RecoverInterruptedRuns(home) that returns a vector of RecoveryReport, with the caller holding the home lock. RunCommand can then take the lock, recover every run, and refuse to overwrite a data file that was just recovered. That means recoveryNote goes away. Its place in the result is taken by plannedSamples and an earlyEnd reason, so the caller can print the results and then exit with kExitEndedEarly.

Edge cases: a recovery that fails must still be reported and still block reuse of that data file, and a home with no interrupted runs should say nothing. Tests should pin down that several journals are each recovered and reported, that reuse of a recovered data file is refused even with --yes, and that an early end reports "N of M samples" together with exit code 3.